Several of the benchmark programs carry their own copies of the same small helpers. These include a loop that spins the Qt event loop until a condition holds or a timeout passes, the code that picks and reads the firmware hex file, and median or spread calculations. The copies have started to drift in names and shape, and each carries includes it no longer needs. The benchmarks should share one version of each helper so they behave the same way. Their measurements and output should stay as they are.

In this status-throughput benchmark there is a file-local waitForCaption. It takes the loco button, a text prefix and a timeout. It pumps processEvents in 1 ms slices until the button's caption starts with the prefix, and returns false once the elapsed time passes the timeout. The settings-upload benchmark has a waitFor that does the same thing with a std::function predicate. The two are the same loop with different stopping tests. I'm moving the generic, predicate-based form into the shared benchsupport header as BenchSupport::waitUntil. Both benchmarks will call it, and the local copies go away.

Here the caption test becomes a small lambda, showsLoco. It is defined right after looking up bbDirLoc1 and captures the caption pointer. It checks the "Loco %1\r" prefix for a given address. The two call sites keep their timeouts of 2000 ms and 1000 ms. They also keep their arguments, i & 0xFF in the paced loop and address in the lag loop. Timing still starts and stops around the same points, so the reported numbers should not shift. One point to watch is that showsLoco is created before the LinkOpen check. It only dereferences caption when it is called, so capturing a possibly null pointer early changes nothing.

The file no longer needs QFile. QElapsedTimer stays, because the timing loops still use it. The comment above the removed function becomes stale and should go, or move to the lambda. The same header also gains a firmware-file reader for the upload and CLI benchmarks, and bench_cli switches to the shared spread. Those benchmarks need the same include cleanup. A quick check is that every benchmark still builds and that waitUntil with an always-false predicate returns false after about the timeout. The settings benchmark relies on that for its quiet gap.